The font value type that the dialogs, settings and main window pass around is called "spec", and that name misleads. It reads like a required specification, but the value only describes a font: a family name, four style flags and a point size, where an empty name or a non-positive size means "keep what is already there". I want it renamed everywhere to a name that says plainly it describes a font, with no change in behaviour.

Today QtInteraction turns a FontSpec into a QFont through toQFont, setting the point size only when it is above zero, and turns the chosen QFont back through toFontSpec. QtInteraction::font opens QFontDialog with that initial font and returns std::nullopt when the user cancels. The same struct appears in the Interaction interface, in ScriptedInteraction's queue of scripted fonts, in the font string helpers encodeFontString and applyFontString, in Settings::storedFont, and in MainWindow's fontSpecOf and fontOf. The name is the only problem. The behaviour is fine, and this code's optional semantics (skip an empty name, skip a size of zero or less) already treat the value as a partial description, not a spec.

I am renaming the type to FontDescription and the converters to toFontDescription and fontDescriptionOf. I am also calling the parameter "entry" so that nothing still says "spec". A type alias kept for the old name would leave two names in use, so I am doing a full rename. That means the definition of the struct itself, probably in its own header, the pure virtual in Interaction, both overrides, the scripted test double, the encoding helpers, settings, the main window and the tests. The longer name pushes the brace initializers past the line width, so I am wrapping them. No logic moves. The existing applyFontString test, once it uses the new type, should still pin down that a partial string keeps the design name and size, and a clean build confirms that no old name is left.